While an agent is still appending to digest.log, a read can catch the last line cut partway through a multi-byte UTF-8 character. Today the whole log is then treated as not UTF-8 and is dropped. The session's digest goes empty, or briefly flickers to a new version. A half-written last line should be ignored, so the digest stays what it was. Bytes that are invalid before the last line feed should still make the log unreadable.

Right now read_log_text returns nothing when platform::read_file fails or when is_valid_utf8 rejects any byte of the file. A writer appending a line like one ending in "é" can be read between its two bytes. The trailing lone \xc3 then poisons the whole file, and the projection falls back to an empty Digest. That is a normal in-progress state, not corruption. So I will check only up to where the complete text ends, using utf8_complete_lines, which gives the usable length or none. Then I resize the buffer to that length.

I want to keep this narrow. A tail that is valid UTF-8 but cut inside the JSON should still be read and fail as it does today. A bad byte before a line feed still rejects the log. The existing test case that ends with \xc3 after a long line no longer fits, so I replace it with an invalid byte followed by a line feed. A new test should pin down several things. A log cut inside "é" projects the same digest and prints nothing to stderr. The hub republishes it with the same version. A JSON cut still reports an error. "\xc3\n" still yields an empty Digest.